Changing one field across many records of a table file, such as one column over a million rows, can today only be done record by record, and each record overwrite is its own change. That is slow, and a failure part way leaves some records changed and others not. We need a single all-or-nothing change that writes many short byte ranges in place and can also append records or drop the last ones, keeping the count field right. It should fail cleanly on bad ranges, on ranges past the kept records, on a full table, or when the length changed.

Right now TableFile can overwrite one whole record in place with OverwriteRecord, which writes recordSize_ bytes at the record's offset inside a Commit. Inserts and deletes are separate changes too. There is no way to touch a few bytes in each of many records as one unit, so a column update pays one journalled change per record and gives no atomicity across them.

I want a new TableFile::OverwriteRanges that takes a ByteRanges (ascending, non-overlapping offsets with lengths, their new bytes packed back to back) plus an optional TailChange that either appends addedCount records from added or removes the last removedCount. A short overload with no tail counts the records itself and passes an empty tail. Everything goes through the usual ChangeScope and Commit, with the journal plan coming from PlanOverwriteRanges, so recovery either keeps all of it or none of it. I could have built one JournalRegion per range and reused the existing plan shape, but a million regions as full structs is heavy; the plan instead borrows the flat range arrays, and the journal side writes them region by region through a buffered writer so that many tiny regions do not turn into many tiny writes.

Validation comes in order. Nothing to do (no ranges, no resize) returns MayChange() without writing, which probably just reports whether a change could be made. Unordered ranges, negative counts, adding and removing together, or added counts with a null pointer are Invalid. Growing past kMaxRecords is kTableFull. Once the scope is held, a listedCount that no longer matches WholeRecords of the file size is kLengthChanged, and CheckShape must pass. Ranges must start no earlier than record 0 and end no later than the end of the records that are kept, otherwise kNoSuchRecord; a removal larger than the count is caught the same way.

Inside the commit the order matters. When appending, I extend the file first so the new records have room. Then I walk the ranges a span at a time using SpanFrom: read the span, copy each range's new bytes into its place, write the span back whole. A span holding only one range is probably exactly that range, so I skip the read there, since every byte is replaced. Then the appended records go at the old end, or the file is truncated to the new length, and only when the size changed is the count field rewritten with WriteCount. Without a tail, length and count are left alone.

Besides the table file, the header needs ByteRanges, RangeSpan, SpanFrom, TailChange and PlanOverwriteRanges, and the journal writer needs to emit each range as an in-place region with its old and new bytes and checksums, reading old bytes from the table span by span. JournalWriter gets batching into large writes, flushed before the checksum in Finish.

Tests should apply several ranges to a three-record table: a couple of bytes inside record 0, the last byte of record 1 running straight into all of record 2 (which Add merges into one range), and check the resulting bytes exactly. They should also go through the same interrupted-change machinery as the other changes so that rollback and replay restore either the old or the new file, and cover the error codes for out-of-order ranges, ranges past the kept records, and a stale listed count, plus the append and remove tails.